Opening the documentation from Read Docs, or a site from the Web Sites menu, fails silently when the desktop has no program for that file or address. The user clicks and nothing happens. Instead, the user should get a message naming the target and saying it could not be opened because the desktop has no program for it. When opening succeeds, no message should appear.

Right now the desktop seam's opener returns nothing, so the menu commands cannot tell whether the desktop actually handled the target. ReadDocs and mnuWebSite_Click pass the path or URL along and carry on, and a failure is lost. I'll make the opener report success as a bool, and have each place that opens something show a message when it gets false. The message gives the target, a CRLF line break, and "could not be opened: the desktop has no program for it." I want the check in the callers and not only inside the seam, because the callers are what put up user-facing messages. Every existing test that installs a seam lambda now has to return true. That covers the menu, pages, about, local radar and startup tests.

The test should cover both entry points. One is the documentation file, path("corvane.rtf"). The other is a web site entry, with WebSiteList[0][1] set to a known URL and opened through mnuWebSite_Click(0). For each, I run the opener once returning false and once returning true. With false there must be exactly one message, with exactly the expected text. With true there must be none. Clearing the messages between runs keeps the counts independent. Other callers of the opener probably need the same treatment, and I still have to check which ones there are.